Three benchmark reader functions each repeat the same setup: BM_DocumentRead, BM_WorkflowRead and BM_ReadStrings. Each one locates the texts, attaches the bytes once and pairs the timed read with a loop that builds the same QStrings. The copies have already drifted, since BM_ReadStrings never records the "texts" counter. They should share one helper so every read benchmark is timed and reported the same way.

Each read benchmark today does the same work by hand. It takes its bytes and calls stringbaseline::Locate. It builds an XMLStore in modeRead and attaches the bytes outside the timed loop. Then it calls paired::Run with two lambdas. The first rewinds the store and runs the reader. The second builds a vector of QStrings with stringbaseline::Build and frees it within the step. At the end it sets bytes processed and usually the "texts" counter. Only the body of the first lambda really differs between them.

I'll move all of this into a template in the StringBaseline header. It takes the state, the bytes and a callable that gets the XMLStore and returns false on failure. That header then needs PairedRatio.h, and the benchmark files can drop their own include of it. I'm using a template, not std::function, so no indirection is added inside the timed step.

The document reader keeps its check that Read returns nonzero. The workflow reader captures the status count and compares it with GetItemCount. Its separate DoNotOptimize on the count goes away, because the returned bool already uses the value. BM_ReadStrings will now also report "texts". When checking, I'll confirm the counters and bytes-processed figures match what the benchmarks reported before, and that the baseline still runs inside paired::Run.